Today the calendar only ever opens the eventDB.mdb file that sits beside the program, so several people cannot work on one calendar together. Staff want to point the program at a shared PostgreSQL calendar, switch between calendars from the File menu, and have that choice remembered at the next start. The open window should also pick up other people's changes to the week and the template list without a restart.

Right now frmEventsMain builds its connection string from m_services.programFolder alone, and so do the list manager and event editor. AppServices is getting a database field, where empty means the local file. The main window is the place that needs a way to change it: a File-menu entry that shows the calendar in use and switches to another once it opens; a useDatabase(url) call that adopts it from now on; and a database() accessor so the menu and any tests can read the current choice. I put the menu wiring in addSharedCalendarMenu, called from createMenus, so createMenus stays readable. The URL should probably only be saved after a successful open, so a typo does not stick.

For live updates I forward-declare a LiveUpdates helper. Form_Load starts it once the first load is done, and I keep the pointer in m_live. Making it a friend lets it call loadWeek and loadEventTemplates without making those public. Still to check: useDatabase has to rebuild m_connectionString and restart the watcher. An empty URL must fall back to the file beside the program. Tests should pin down that database() reports the new URL after a switch and that the week reloads from it.